Finding the stamps' clock unit costs more than it should. Today every caller that only needs the unit, such as the session summary or the suggested report name, goes through the full clock reading, which sorts every step to take the median. The summary also walks the samples a second time to get it. The same unit should come out without the sort, ideally from the pass that already reads the samples. Separately, a redraw asks a sample's time for every incident's span, so that call should be cheap.

Right now read_clock finds the median step by sorting all the forward steps, and summarize_session calls it even though it loops over every sample anyway. But the unit only depends on which band the lower median falls in, and there are just a few unit bands with fixed widest_step bounds. So I can count each forward step into its band, with one extra slot for steps past every band, and then walk the running totals until they pass rank (forward_ - 1) / 2. A helper class lets summarize_session feed in steps inside its existing loop (only when no unit is passed in), and a free clock_unit function covers suggested_report_name. With no forward steps, the result falls back to seconds. If the median lands past every band, it also returns seconds, and that case still needs checking against read_clock.

The test should pin the step values sitting just on either side of each bound and check that clock_unit agrees with read_clock. For time_of, I'm moving the in-range lookup inline in the header and keeping the past-the-end arithmetic in a separate out-of-line function.